The listing of X3F files in a folder talks to the operating system directly: it opens, reads and stats real directories itself. To test how it copes with a folder that cannot be opened or a card that fails part-way, a test has to swap in a global reader function. The listing should go through the project's file-system abstraction instead, so that any folder state, including failures, can be faked in tests. Its failure should be reported as an outcome value rather than as text.

Today ListX3FNames calls opendir, readdir and closedir itself. It tells the end of the folder from a read failure through errno, and it stats each candidate to skip folders, falling back to lstat so that dangling links still get listed. Tests reach the failure path only through the detail::readFolderEntry global pointer. That is awkward and leaks dirent into the header. The failure field is a string_view holding "File Not Found" or "Read Error", but Outcome is now an enum with OutcomeText, so that field becomes std::optional<Outcome>.

I will take a FileSystem& and use its ListFolder. That returns entries with a name and a target kind, plus its own failure. I pass that failure straight through. I keep entries whose target is not Folder and whose name has the X3F extension, then sort them byte by byte as before. Because the check is now "not leading to a folder", links that lead nowhere stay listed, which is what the reworded comment says. Callers must now pass a FileSystem and read the failure as an Outcome. Tests should cover unopenable folders, a ReadError with partial names kept, folder-targeted names skipped, dangling links kept, and the sort order.